Each command line (the server's own flags and `admin`'s) is read by hand, one word at a time, and its usage text is written separately. The two can drift apart. The help does not show defaults. `admin --help` only works when it is the sole word. Mistakes give uneven messages.

I want one shared way to read a table of flags:
- `--help` and `--version` print and exit 0.
- Help lists each flag with its value's name and its default, wrapped to a readable width.
- A flag given twice keeps its last value, as a unit file's override expects.
- Any unknown word refuses the whole line, even next to `--help`, and the message names that word.

Today `readFlag` takes `args[i]` and splits it at the first '='. If there is no '=' and `takesValue` says the name wants a value, it also consumes the next word and moves `i` past it. Everything else is left to each caller: which names exist, what a repeated flag means, how an unknown word is reported and what `--help` prints. `runAdmin` shows the cost. It checks for a lone `--help` or `-h` before parsing and prints `adminUsage()`, a hand-written text that nothing ties to the flags the parser really accepts.

Rather than grow that helper, I'll describe each command's flags as a `CLI::App` table and keep two shared entry points. `describeFlags` applies the settings every table shares:
- always capture the default, so help can show it;
- disable flag overrides, so a bare switch cannot take `=value`;
- use `TakeLast` for repeated options.

It also installs a formatter. That formatter prints the value's type name after an option only when the option takes a value. It prefixes "required: " where needed and appends "(default …)" once, and only for value-taking options with a non-empty default. A switch must never read "(default false)". Descriptions are word-wrapped to the width left after the 36-column name column within 100. Subcommand descriptions get the same wrapping. A word longer than the space simply sits alone on its line.

`readFlags` returns a monostate, `Informed` or `Refused`. Because CLI11's vector overload consumes from the back, I reverse the words first, so the last occurrence still wins in command-line order.

The ordering rule is the subtle part. When `--help` raises `CLI::Success`, I look at `remaining(true)` first and refuse if any word was left over. Only then do I render the help through `app.exit` into a string, dropping its error stream. On a `ParseError` I also prefer naming the leftover word. The message is "unknown option '…'" when it starts with '-' and "unexpected argument '…'" otherwise. CLI11's own text is the fallback. Whether leftover words land in `remaining` or raise an extras error depends on how each table is set up, so I need to check that both routes give the same message.

The header then offers `Informed`, `Refused` and a `CommandLine<T>` alias. `parseAdmin` and the server's options parsing should return those instead of a bare string. `runAdmin` drops its special case for `--help` and prints `Informed` text to out with exit 0, and `Refused` to err with exit 2. Code that used `readFlag` and `FlagWord` has to move over. `adminUsage` probably goes away or becomes generated.

Tests should pin down:
- `--help` lists each default exactly once;
- a switch shows no value name or default;
- a repeated option keeps its last value;
- `--help` next to an unknown option still refuses, naming that option;
- a stray positional word gets the "unexpected argument" wording;
- long help lines wrap within the width.